The agent server's tools and the command-line scenario runner each drive the panel in their own way. A tool that runs passes or presses keys does its own looping on the panel session. A scenario's steps go through a headless-only runner. The same step can therefore behave differently depending on which entry point runs it. A tool also cannot produce pictures the way a scenario step can. The tools should do each step exactly as a scenario does, through one shared path, and report how many passes actually ran.

Today the instrument owns a PanelSession directly and forwards frames and pass ends to a ScenarioRunner from the headless layer while RunScenario lasts. Tools like RunPasses call session.Step in their own loop, and they stop when the instrument goes off. So a tool's "pass" and a scenario's "pass N" are two implementations that can drift apart. The scenario runner also lives in headless code, tied to snapshots and GIF output.

I want the instrument to hold a PanelRig instead of the bare session and to be a RigView. The scenario logic moves to the shared executor in host/scenario, which takes ScenarioOutputs for anything that writes pictures. Without outputs, picture steps cannot run, so the instrument keeps its own PictureFiles and passes it in.

I'm not keeping a hand loop per tool, because that is exactly what duplicates step semantics. Each tool instead builds step text and runs it through RunScenario. I still need session() for state lines, and it now comes from the rig. Since a step's output says nothing about how many passes ran, I count passes in PassEnded with a 64-bit counter. A tool then takes the difference before and after. This holds even if the instrument turns off partway, and a request for zero passes runs nothing.

Tests need their harness updated to hand in a PictureFiles. The old runner-only test that inspected instrument() goes away. A test should check that a pass tool reports the passes that really ran.